The `storage` directory has become a catch-all. Generic helpers, record-file engine code, and the concrete data-file record types all sit in it, and prefix or country code lives under `radio`. This blurs module boundaries. Headers should be grouped into coherent modules so that dependencies are clear, and every includer should build against the new layout.

Right now this file pulls in `storage/data_directory.h`, `storage/strings.h`, `storage/contest_records.h`, `storage/qso_record.h`, `storage/fileblock.h` and `storage/ui/trk_brow.h`, plus `radio/ui/pref_auswahl.h`. These headers mix four different concerns. Data directory and string helpers are basic utilities. Contest and QSO records are concrete data-file formats. Fileblock and the browser widget belong to the generic record-file machinery. The prefix picker is about countries, not radio.

I'm moving them into `base`, `datafiles`, `recordfile` and `country`. I'm not leaving forwarding headers under `storage`, because those would keep the old boundaries alive. That means every includer has to change together: app code, tests, and benches. The `outputs/...` includes in this file stay as they are.

Nothing changes in behaviour; only paths move. The check is that the whole tree builds and the existing tests pass. It also probably makes sense to grep for any leftover `storage/` or `radio/ui/` includes and to update the build-system source lists.